Project files are missing several things. The typography settings (letter spacing, line height and text transform) are not written into the project file. Opening a project written before these settings existed must still work and give the defaults. Each store leaves behind font movies, their script copies and their pictures that no tag uses any more, so the fonts folder keeps growing. The user's own files in that folder must stay. When a project fails to open, the program cannot say why: a missing file, an empty one, something that is not XML, the old format, an effect file, or a project with no tags. Dropped or chosen files also need to be recognised by kind.

The test helper TagElement builds the exact tag element that a store is expected to write. Today that element ends with the undestroked attribute, right before the bevel, glow and other children. Letter spacing, line height and text transform now belong to a tag's style, so they must be stored. I will put them in that same element, after undestroked, written as letterspacing and lineheight with six decimals and texttransform as an integer. Every byte-for-byte comparison built on TagElement then expects the new attributes, and that forces the writer to emit them in that order and format.

Writing alone is not enough. Any file saved before this version has no typography attributes at all, and it must still open. My test therefore does two things. First it sets h1 to a letter spacing of -1.5, a line height of 1.35 and a text transform of 3, stores the project, and checks that the file holds those three attributes in that order. It reloads and compares the whole style. Then it deletes the three attributes from the stored text and loads that file. The expected result is the same style, but with 0, 1.0 and 0. That pins down the defaults the reader falls back to, so a missing attribute never turns into garbage.

For the fonts folder, the store should keep exactly what the tags use. I want to remove only what a save itself creates: .swf movies, their .swf.js script copies, and .png pictures. Everything else stays, so notes.txt must survive. A movie still counts as used while a tag is only waiting for its missing font. If a link stands anywhere along the files, data or fonts folder path, I leave the folder untouched, because what the link points to is not the project's.

The test stores three tags, plants a picture of the Café font, a notes file and an old movie, then moves h2 to another font and stores again. Because every tag has left Café, four files go: the Café movie, its script copy, its picture, and the old movie. The test checks that count, the resulting folder listing, and the log line naming the removed file. A browser preview save writes into the stored folder but should remove nothing, so the test switches the tags back and previews, and both movies must still be there.

A failed open currently gives only an error code, and several different causes share it. I am adding a reason that the window can show. A parameterised test covers each cause with its code: a missing file, an empty file, a blanks-only file and text that is not XML all give LL_ERR_FILE_UNREADABLE. The old brasswingletterloom root gives LL_ERR_OLD_PROJECT. An effect file, unrelated XML, or a project with no tags element gives LL_ERR_NOT_OUR_FILE. A tags element with no tags gives LL_ERR_FILE_UNREADABLE again, with its own reason. One easy mistake is a stale reason left over after a failure, so each case then saves and opens a good project and expects the reason to be back to None.

Last, drops and file choosers need a file's kind. Fonts are judged by extension regardless of case (TTF, otf, swf), and a png is a font preview. XML files are judged by their root element: project, effect, or other. Broken XML, a file that does not exist, and an html page all come out as Other.